Printed reports never mention a plan's planned changes (extra payments, rate changes, pledge changes). A reader of the payoff summary or the payments/balances schedules can't tell that the figures already include them. The first page should list each change in the same words used elsewhere, and flag any dated before the plan starts as not used. A plan without changes should print nothing extra.

This file already turns a planned change into text. `PlannedChangeText` names the creditor, the rate and the month, and `ListedChangeText` adds "(before the plan starts: not used)" when `ChangeIsUsed` says so. Today only the convert command's error output uses these, so the reports show none of it. I want one routine that takes a `ReportFrame`, the plan and the start year. Both the payoff summary (after the payment-cap rows) and the schedule reports (after `PageHeader` and any never-ending notice on page 1) can call it, so the layout isn't written twice. Reusing `ListedChangeText` keeps the wording identical to the other lists of changes. Writing a second formatter in the report code could drift from that wording.

The block starts at the frame's left edge, two lines down, with a bold 10-point "Planned changes" heading. Each change goes on its own line in regular 9 point, indented four spaces. An empty `Changes` list returns before touching the frame, so plans without changes print exactly as before. A long list could crowd page one, so I cap it with a `most` count and finish with an "and N more" line. The callers pass only three arguments, so the header probably needs a default for `most`, and that needs checking. The test should pin down three things: no heading without changes, the heading row, and the exact indented text of each change for both payments and balances, including the not-used suffix on a pledge dated before the start.